Several source files for the RDS main form are formatted inconsistently. Some one-line function bodies sit on a single line, if-statements have their bodies on the same line, and comments and initializer lists are aligned by hand. The code should follow one uniform layout so reviews and diffs stay clean. Behaviour must not change.

In this file, GetVersionString, TrayIcon1Click, TrayIcon1DblClick and MnuAbboutClick each put their whole body on the same line as the signature. Other definitions in the file, such as changeEvent and ImgAboutClick, already open the brace on the signature line and put the body on the lines below. The sibling files mix the same styles. They have short if-statements on one line, hand-aligned constexpr comments, and widget lists aligned by hand. The mixed layout is probably there because nobody applied a formatter consistently. I'll reformat every file of the main form to one style instead of fixing only this file.

The change is whitespace only. Each one-line body becomes a brace-and-body block, and the return values and calls stay identical: VEXA_VERSION, MnuRestoreAppClick, ImgAboutClick. I'll also leave the misspelled name MnuAbboutClick alone, because it is wired elsewhere and renaming it is outside this job. No new test is needed. What matters is that the project still builds and the existing tests still pass, which shows behaviour is unchanged.